The Anti-Feedback core benchmarks give misleading numbers. Every core is measured from a cold start, so the denoise and dereverb stages are still warming up and not cutting, and the "everything on" figures cost less than they will on stage. Results also depend on scheduling, and nothing records the conditions they ran under. There is no practical way to get instruction counts for the 48-instance case, and no way to force the two-lane kernels on an AVX machine to compare the two. The benchmarks should measure steady-state work, report their conditions, and support both comparisons.

Right now `perSample` builds a core with `makeCore` and starts timing its first block straight away. `worstBlock` does the same with its 48 cores, aligned or staggered. Denoise and dereverb need some programme before they start cutting. So the "NotchesDenoiseDereverb" and 48-instance figures include a stretch where those stages do less work than they will in a show. That flatters exactly the numbers we care about most: the worst-block and p99 shares against the 1.333 ms period.

The fix for that is a `warmUp` helper. It pushes the first half of `programme()` through the core in 64-sample blocks, which is intended as one second of audio. The loop condition `pos + blockSize <= in.size() / 2` keeps every copy inside the buffer, and each warm-up block is a whole block. I call it after `makeCore` in `perSample` and on every core in `worstBlock` before the timed loop. The timed loop still starts its `pos` at 0, so the warmed cores hear the start of the programme again. Each core is stateful, so that does no harm. Warming each of the 48 cores separately costs setup time, but all of it happens before any timing starts.

For instruction counts, the obvious approach is to run the whole benchmark binary under callgrind, but that mixes in setup and warm-up. I want callgrind to collect only the per-block work. So I pull the inner 48-instance loop out into `processAllInstances`, mark it `noinline` so that the symbol survives optimisation, and let `--toggle-collect='*processAllInstances*'` target it. The function takes `in.data() + pos`. The wrap check before it still guarantees `pos + blockSize <= in.size()`, so the copy stays in bounds. Because each timed iteration calls it exactly once, the collected count divided by iterations gives instructions per block. Under callgrind, 8 × 750 iterations would be slow. I therefore add a staggered variant with 8 × 25 iterations, which is 200 blocks, meant to be selected with the benchmark filter for these runs. It runs the same code path, so the per-block count is comparable.

On conditions, results drift with scheduling. I take `talvor::bench::realtimePriority()` at the top of each benchmark and pass its result to `reportConditions` at the end, so that the counters record whether the run actually got elevated priority. Those helpers live in a shared bench support header. The whole-callback benchmark adopts the same two calls, so both report alike. I also document the `TALVOR_BENCH_LANES=baseline` switch here. It is probably read by the shared support or the lane dispatch, and I still need to check that it takes effect before the cores are built. Its job is to force the two-lane kernels even on AVX hardware, so that the newer four-lane biquad cascade path can be compared against baseline on one machine.

The priority call has to come before `ScopedNoDenormals` and the core construction, so that the whole run, including warm-up, sees the same scheduling. `reportConditions` goes after the existing counters so it does not get overwritten.

This is benchmark code, so there is nothing to unit-test. What I should check by hand is the following. The warm-up never reads past the buffer. The short variant's reported iteration count is 200. Callgrind with the toggle reports non-zero cost only inside `processAllInstances`. With warm-up in place, the everything-on per-sample figure rises above the twelve-notch figure by the cost that denoise and dereverb now actually add.